Mouse input goes into the key state's queue in tests only as hand-built SDL events. Nothing there checks what Dear ImGui ends up with for pointer position and button state, frame by frame. Tests need an easy way to make pointer moves and mouse button presses and releases the way the window makes them. Then they can pin down how mouse input is ordered and spread across frames, the same way keys and typed text already are.

The headless harness's sdl_event forwards an event to key_state_process_event. key_event and text_event already build the window's events for a named key and for typed text. There is no helper for mouse events. The focus-loss test fills in an SDL_MOUSEBUTTONDOWN by hand and sets only the type and button, leaving state and clicks at zero. The platform layer is starting to queue mouse motion, buttons, wheel and pointer-leave, and to release a click only on the next frame. Tests for this need mouse events that look like real window events.

I am adding two static builders next to the existing ones. motion_event sets SDL_MOUSEMOTION with motion.x and motion.y. button_event takes an SDL button number, chooses SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, and sets state to SDL_PRESSED or SDL_RELEASED with clicks = 1, as a single real click would. I prefer builders to letting tests fill in structs themselves, because each test would then repeat those fields and could drift. The comment on sdl_event needs to cover the mouse and the new builders. The focus-loss test should use button_event, and should also check that io.MouseDown for the right button is set, then cleared once focus is lost. The new ordering tests should check pointer position and left-button click, hold and release, frame by frame.